The thumbnail code still calls the catalogue's version and title helpers by their old capitalised names. The catalogue now declares them in lower camel case, so this file no longer compiles. It needs to use the current names, and the thumbnail metadata and failure paths must come out unchanged.

This file uses two catalogue helpers. describeSource puts the product title into the "Software" text chunk next to the URI, mtime and optional size keys. failurePath builds "fail/pixelvane-" plus the version text plus the md5 name under the root. The catalogue header now declares versionText and appTitle instead of VersionText and AppTitle, both with the same default of AppVersion. So both calls point at names that no longer exist. The fix is a plain rename at the two call sites. I am not adding a forwarding alias, because the rest of the project (console driver, about window, update fetch, tests) is moving to the lower-case names in the same sweep.

Behaviour must not change. The failure folder name still depends on the version text, so "2.8" for 280 has to stay identical, or existing failure markers would stop being found. I should check for any other leftover uses of the old names in this file and nearby thumbnail code. The existing catalogue test already pins "2.8" and "Pixelvane 2.8". A thumbnail test that checks the failure path and the Software chunk would be useful.